Opening a large photo library is slow. Checking whether each photo's stored location still exists, and whether it is a folder, costs more file-system work than it needs to, and that work repeats for every photo. Make the per-item check cheaper without changing its result.

In KXFileLocator::verify, when m_path is non-empty, I build a QFileInfo on it, call exists(), and then call isDir() to set m_folder before returning true. The comment I plan to add says one stat can answer both questions, and verify runs for every photo when a library opens. So I want a single ::stat on QFile::encodeName(m_path) and then S_ISDIR on st_mode. That keeps the file-name encoding consistent with Qt, avoids QFileInfo entirely, and stays with the existing QFile include plus a new sys/stat.h include. QFileInfo caching might already collapse the two queries into one, but I'd rather not rely on that on the hot path.

There are edge cases. stat follows symlinks, so a link to a directory counts as a folder and a dangling link fails, much as QFileInfo::exists does. A failing stat falls through to the existing recovery path. This code is POSIX-only, so I still need to check whether any Windows build compiles this file. Tests should cover a regular file, a directory, a missing path, and a non-ASCII path.